The input-epsilon cycle check has two public entry points, one for the mutable VectorFst and one for FlatFst, and every helper behind them is a template instantiated for both types. The decoder only ever checks the flat form, since a model built from a VectorFst is converted to flat first. That conversion is a private helper in this file. I want a single cycle check that works on FlatFst only. Converting a VectorFst to the flat form should belong to the flat type itself, so it is not duplicated in this file. That leaves one code path to maintain and test.

Today the cycle check is built from templated helpers: HasEpsilonLoop, HasNegativeEpsilon, CyclicEpsilonComponents, UsefulStates, CheckComponent, HasNegativeArc and CheckEpsilonCycles. Each takes an FstType, and all but UsefulStates and CheckEpsilonCycles walk arcs with fst::ArcIterator<FstType>. Two thin public overloads of CheckInputEpsilonCycles, one for VectorFst and one for FlatFst, forward to CheckEpsilonCycles. Model::FromFst takes a VectorFst and converts it with a file-local ToFlat, which copies states, finals, arcs, start, symbol tables and property bits. It then hands the result to FromFlatFst, so the model path only ever checks a FlatFst.

The VectorFst instantiation therefore exists only for outside callers of that overload. Keeping it means every helper is compiled twice and every behaviour has two paths to test. I am making all the helpers plain functions over const FlatFst &, with ArcIterator<FlatFst> spelled out, and folding CheckEpsilonCycles into the public CheckInputEpsilonCycles(const FlatFst &). The anonymous namespace then has to close just before that function rather than after it. Otherwise the public definition would land inside the unnamed namespace and fail to match the header declaration. The header drops the VectorFst declaration.

I could instead keep the VectorFst overload as a one-liner that converts and delegates. That would hide a full copy behind what looks like a cheap check, and the header promises the check costs little more than a pass over the states. A caller holding a VectorFst should do the conversion knowingly. I also considered moving the templates into the header to keep them generic. That spreads the implementation around for a second type nobody in the decoder needs.

For FromFst, I replace the local ToFlat with a direct FlatFst(fst) construction, so the conversion lives with the flat type. This depends on FlatFst being constructible from a VectorFst, and I still need to look at whether that constructor does everything ToFlat did. ToFlat reserved total and per-state arcs, copied arcs in iterator order, set finals and the start state, carried over both symbol tables, and copied the kFstProperties bits. Arc order matters most here. Composition results depend on the order of arcs with equal input labels, and the helpers here break on the first arc with a positive ilabel, assuming input-epsilon arcs come first. Properties matter too, because UsefulStates and later stages probably consult them. A start state of kNoStateId and an FST with zero states also have to survive the conversion unchanged.

Other callers of the VectorFst overload need updating, probably tests and maybe tools that check a hand-built FST. They should convert to FlatFst first or build a FlatFst directly. I need to search the project for them, because the build will break wherever one remains. The logic of the helpers does not change. Only the parameter types and the namespace boundaries move, and the early exit when there is no negative input epsilon stays as it is.

Tests should pin down that Model::FromFst on a VectorFst yields the same FlatFst ToFlat did: same state count, finals, start, symbol tables, property bits, and arcs in the same order, including ties on input label. For the cycle check on FlatFst, they should cover the following. An FST with no negative epsilon arcs passes at once. A negative epsilon self-loop is reported. A multi-state negative epsilon cycle is reported. A negative epsilon cycle off every start-to-final path is not flagged, since UsefulStates filters it. Arcs with infinite or NaN weights are skipped by IsFiniteEpsilon.